Writing the findings workbook is all-or-nothing today. The file is built and renamed to its final name in one step. Callers need a way to have the workbook fully written and flushed under its temporary name first, and then decide whether to give it its final name or discard it. This lets other output be prepared alongside it before anything appears at the destination.

Right now XlsxStreamWriter::commit() does everything at once. It closes the open sheet via end(), writes the workbook part, and then calls zip.commit(), which gives the file its final name. A caller cannot get the archive complete and flushed without it also landing under its final name. I want to split this. A new finish() step runs end(), write_workbook() and zip.finish(), then records that in a finished flag on State. commit() becomes finish() followed by zip.commit(). The flag guards against a second end() or write_workbook() when finish() is called explicitly and commit() runs later.

On the findings side, a helper builds the writer, runs _Writer, calls finish() and hands back a unique_ptr. write_findings_workbook then reduces to that helper plus commit(). The header promises that dropping the returned writer removes the file, so I still need to check that ZipStreamWriter's destructor deletes an uncommitted temporary file even after finish(). A test should pin down three things: finish() then commit() produces the same workbook as before, dropping a finished writer leaves nothing at the output path, and calling finish() twice is harmless.